The template file model shows its own failure messages today: a test or caller has to attach a reporter to the file before loading or saving, or the failures go unseen. Loading, saving and transaction operations should instead hand their failure back to whoever called them, so that the caller decides whether and how to show it. The model then no longer needs to know about the UI.

Right now TemplateLegacyLoadTest and the shared fixture build the file and then call setReporter(&reporter) in their constructors. After that they rely on file.load and file.save to report through that pointer and return a bare success flag. That couples the model to the presentation layer. It also means every second TemplateFile a test makes needs its own setReporter call, and the accented-name round trip does exactly that. I want the operations to return their error outcome and the file to hold no reporter at all. The fixture's reporter then shows it with reporter.present(...), which still gives a boolean for the assertions. The file-error header moves from core/base to core along with this, so the include changes in every test that uses it.

In this file I drop the constructor and wrap load in the helper. I also wrap both save calls in the twenty-character-name test. The refused save must still come back false and write nothing, and the truncated name must save cleanly. The bare reread.load(...) check can probably stay as it is, if the returned outcome still converts to a success flag, but I need to confirm that. The other template tests and the fixture header need the same conversion, and the tests should still pin down that a refused save leaves no file behind.